The consultation grid sources don't match the project's formatter settings. There are overlong lines in the row tables, the grid widget and its tests, and trailing comments are spaced inconsistently. Bring these files into line with the formatter so that later diffs show only real changes and formatting checks pass.

In the header that declares FieldKind and GridRow, the trailing comments on the enum values and on the column and underscore members sit further from the code than the formatter wants. It expects two spaces before a trailing comment, and the current alignment pads past that. Elsewhere, lines in the row tables, the grid widget and the tests run beyond the column limit. Examples are the txtPressao and txtGlicemia120 entries, the buildGroup calls and the band stylesheet string. One-line function bodies such as gridColumnOf and the chained newRow test data are also not in the formatter's layout. I'm running the formatter over all of these files rather than hand-editing, so the output matches exactly what the check produces.

Nothing should change behaviour. Enum order, struct field order and every string literal stay the same. The split stylesheet literal concatenates back to the same text. The existing tests, namesFollowTheRowStems and weightAndHeightFillDerivedFields, should pass unchanged and are enough to confirm that. No new test is needed.